The benchmark programs each carry their own copy of the same timing loop. It runs whole passes over a set of inputs until a time budget is used up, counts the bytes handled, and reports MB/s. The XML parser benchmark and the inflate decoder benchmark both do this by hand. They should share one timing routine so the numbers are measured the same way everywhere and a fix only has to be made once. What each benchmark reports should not change.

In the XML benchmark, a local `measure` template takes the slide parts, a seconds budget and a parse callable. It reads `std::chrono::steady_clock`, runs complete passes over every part, adds each `part.size()` to a byte total, and repeats until elapsed time reaches the budget. It returns bytes / elapsed / 1e6. The inflate benchmark has the same loop, but it sums `s.size` for each stream. The only real difference is where the byte count comes from. So the shared routine in `throughput.hpp` takes the items, the seconds budget, a size callable and the work callable. I am keeping that argument order across both callers.

For this file I delete `measure` and the `<chrono>` include, and I add a `size` lambda that returns `part.size()`. Both the event_pass run and the pugixml run go through `throughput`. The `volatile sink` and the in-place `buffer` copy stay exactly as they are, so neither parser's work changes. The inflate file keeps its `measure` wrapper so its call sites stay the same, and that wrapper now forwards to `throughput`. No test covers the benchmarks, but the shared helper has to keep two behaviours. It must always finish at least one full pass, even when the budget is zero. It must divide by elapsed time, not by the requested seconds, or the MB/s figures would shift.